The program always starts as the wx aquarium, because its entry point goes straight into wx. It should also run as a screensaver when given the screensaver options. Otherwise it must not open a toolkit window or take the aquarium's single-instance lock.

Right now this file owns `main`. It calls `veltamar::requestX11BackendOnWayland()` and then `wxEntry`, so every launch starts wx and reaches `AquariumApp::OnInit`. Adding saver options inside the wx app is too late. By the time the options are read, GTK has already picked its backend and the aquarium machinery is running. The choice has to happen before wx starts. So I'm turning the body of `main` into `runAquarium(int argc, char** argv)` inside the `veltamar` namespace and declaring it in `app/aquarium_app.h`. A separate main.cpp becomes the entry point. With no arguments it calls `runAquarium`. Otherwise it parses the saver command line and either runs the saver, prints usage, or exits with status 2.

The Wayland backend request stays inside `runAquarium` so that it still comes before `wxEntry`. `wxIMPLEMENT_APP_NO_MAIN` has to stay outside the namespace and must not define `main`, or it would collide with the new file's `main`. The build probably needs main.cpp added to its sources. A test should check that running with no arguments still reaches the aquarium, and that the saver path never calls `wxEntry`.